Some tests in the host's suite pay for a whole fixture setup only to repeat what a neighbouring test has already done. One registration test registers the component libraries again just to check that a registry which already serves them is left as it is. I want that check folded into the test that already registers, with the same coverage and fewer setups.

Today RegistrationTest has two tests. The first checks that creating MundorFx by its ProgId fails with kCannotCreateObject, then calls RegisterComponentLibraries. It creates the object, reads LastErrorCode as 0 and creates Nubex.Pais from the registry. The second, LeavesARegistryThatAlreadyServesTheLibrariesAsItIs, starts from a fresh fixture and calls RegisterComponentLibraries only to reach that same registered state. It then appends a hand-written comment to registry_ and goes on to check that the comment survives, probably through a second registration. That leading registration repeats the first test's setup, so the second test can simply continue from where the first one ends.

I'll move the append and everything after it onto the end of the first test, keep its comment explaining why a rewrite must not happen, and rename the test to CreatesMundorFxByItsProgIdOnceRegisteredAndLeavesARegistryThatServes. The "already serves" check now runs after objects have been created from that registry. That is closer to an installed host and no weaker. The fixture's restore of previous_ still covers the combined test. I'm doing the same in the main-window tests: the keyboard field-to-list and Ctrl+F checks move into the delete test, where the selected text becomes "mexico". That lets their file drop the QApplication, QTreeView and search_pane includes.